Rendering a saved project to a PNG from the command line decides whether to draw the border on its own, outside the design's shape: it passes a separate flag, and the ripple page always gets no border. The window makes the same choice a different way. The design alone should decide everything drawn, so renders and the live preview always match.

Right now `RenderProject` reads the background or click design into a local only to pull out `design.border` and pass it to `PaintPreview` alongside the shape. The ripple case passes a hard-coded `false`, and a comment explains that ripple follows the click page's border box, which is off. The window does something parallel through `BorderWantedOnPage`, which reads the page's border checkbox. So two callers rebuild the same policy by hand. The shape builders now produce layers that can carry a stroke, so the border belongs in the shape, and `PaintPreview` can take the shape alone.

I'll call `BackgroundShape`, `ClickShape` and `RippleShape` straight on the read project and drop the locals and the braced case blocks. The ripple border now depends entirely on what `RippleShape` builds. I still need to check that, so a ripple render doesn't suddenly gain an outline. The window preview and its test fixture drop the extra argument in the same way. A test should check that a project render matches the window's preview canvas for each page, with the border both on and off.